Statements typed into the grid's SQL filter need to run through the same guarded user-SQL path as elsewhere. Today the Filter (^F) action is disabled. Once it works, a data-changing statement should only run, after the script password, where the grid's Filter allows it. Everywhere else it should be refused without any prompt.

RunUserSql currently takes the write database as a reference. That means every caller always hands over a place to run writes. When a statement fails as a write, it goes straight to runWrite with that database. No caller can say "this context never writes." The grid's runStatement also bypasses RunUserSql and opens the query directly on the table's own database. I want the grid to route through RunUserSql on a read-only reader connection and pass the table's database only when filterWrites_ is set. So the parameter becomes a pointer, and a null pointer means the write is refused with a warning logged and WriteRefused returned, before any password prompt.

That signature change ripples to every caller. This money filter test now passes db.get() instead of *db. Because the argument grows longer, the streamed message moves onto its own line. The other user-SQL tests change the same way. A new test should check the null case: the contents stay unchanged, no prompt appears, and the log mentions the refusal outside the filter.